On this platform, asking the registry for a USB device's "ParentIdPrefix" under HKEY_LOCAL_MACHINE's USB enumeration returns nothing, because the process's registry is only a settings file. Code that maps a device path to its parent id prefix gets an empty result. The read should answer for plugged USB keys, and for keys seen earlier in the run. It should answer nothing for keys never seen. No other registry read should change.

Today `registry()` builds a plain `FileRegistryStore` on `defaultRegistryPath()` unless a test replaces it. A read of "SYSTEM\CurrentControlSet\Enum\USB\VID_xxxx&PID_xxxx\<serial>" / "ParentIdPrefix" goes to the ini file, which never holds device enumeration, so the lookup always fails. I don't want to write device data into the user's file: it would outlive the run and mix system state with settings. Instead I'm adding a `UsbEnumRegistryStore` that wraps the next store. For LocalMachine reads of that name under the USB enum prefix, it first matches the normalized key against the devices `ferrix::listDevices` reports as plugged. It then falls back to prefixes the device notifier recorded through `noteUsbDevice`. That mirrors how the system keeps the key after the device is pulled. A key never seen returns false. Every other read, and a null `next`, goes through unchanged or fails cleanly.

The notifier's thread may still read the registry while the process exits. So the store mutex, the current store and the seen-devices map should be allocated once and never destroyed. The existing replacement test must now expect the new type when the store is reset. New tests should pin down that a remembered prefix is answered, that an unknown key returns false, and that ordinary reads still reach the file store.